The package procedures that write one named column of a hendelse or gjenstand (UPDATEDIVKOLONNERIHEND, UPDATEDIVKOLONNEIGJSTAND, UPDATEFLEREGJENSTANDER) need a clear behaviour for text longer than the column holds. A text of up to 4000 characters must be stored whole. Anything longer, whether just over the limit or a megabyte, must be refused with Oracle's ORA-12899 (code 12899). The message must name the column and the table, so the user sees which field overflowed. Nothing may be cut short and nothing may change: the value already stored must survive the refused write.

These writers take a column name from the caller and write a single value into it. They cover annen_beskrivelse for a hendelse, one gjenstand, and the gjenstander tied to a hendelse. The columns involved (tilstandskommentar, gjenstandsbeskrivelse) are character varying(4000). Whether an overlong value is cut quietly, raised under another code, or raised without saying where it failed is what I have to settle in the writers and in how server errors become an EOracleError. PostgreSQL's usual message for this names only the type, probably not the column, so that part likely has to be added on our side. The expected message text is exact: "ORA-12899: value too long for type character varying(4000) in column \"tilstandskommentar\" of relation \"annen_beskrivelse\"", and the same pattern for gjenstand.

I will cover all three writers in one table-driven test rather than three copies. Each writer gets a lambda, the query that reads back the value it stored, and the column and relation the message should name. They need different setup. annen_beskrivelse needs a new hid from NYANNENBESKRIVELSE. The gjenstand writers need a gjenstand linked to that hid through NYGJENSTANDTILHENDELSE, so that UPDATEFLEREGJENSTANDER reaches it. I use the lowest gjenstandid so the test does not depend on demo data beyond one existing row.

The edge cases are the boundary and the far end. Exactly 4000 'x' characters must be stored and read back unchanged. 4001 is the first value to refuse. 1 << 20 checks that a very large value is also refused, not truncated or failing some other way on the way in. I use different characters for the full value and the rejected ones, so a partial or truncated write would show up when the stored value is compared again after each refused attempt.

The test must pin down four things: the code is 12899, the whole message matches, an overlong write raises an error and never falls through silently (ADD_FAILURE names the writer and the length), and the stored value after each refusal is still the 4000-character original. The writer name goes into every expectation but the one on the message, so a failure points to the right procedure.